Reading and writing plain variables is the interpreter's hottest path. Every access checks its bounds in 64-bit arithmetic, and on 32-bit machines that costs noticeably. We want variable loads and stores, and the loop counter's step, to check bounds in the machine's native word size. Behaviour, including growth on a store past the end, must stay unchanged.

TypedStore's load and store take an int64_t position and check it against bytes_.size() in 64-bit arithmetic. Past the end, they fall back to load_partial or room_at. That is right for arbitrary positions. But a variable's byte position is never negative and sits far below the 64-bit range. On a 32-bit target the wide add and compare on every global_double, local_long, assign_double and loop increment are wasted work. I'll add load_at and store_at overloads that take size_t. They do the fast-path test pos + sizeof(T) <= bytes_.size() in size_t and cast back to int64_t only on the slow path, so partial reads and growth behave as before.

Callers must guarantee the position is not negative. ExprNode gets a size_t offset set when it is made. The decoded assigns cast d.position. repeat_loop now sends r.index < 0 to repeat_other before multiplying. Tests should cover reads and writes exactly at the store's end and just past it, where a store must still grow the store and a load must still go through load_partial, and a loop over a global long.